When the host is launched without a standard output (for example detached, or from a service or GUI parent with no console), startup can terminate the process before it does anything. The host should start normally with or without a standard output. Missing output must not be fatal.

HostPrepareProcess sets the error mode and then unconditionally calls _setmode on _fileno(stdout) to switch the C runtime's standard output to binary. When the process has no standard output, _fileno(stdout) can come back negative. Passing that to _setmode hits the runtime's invalid-parameter handling, and with some C runtimes that ends the process. So a host started without a console or redirected output dies during preparation.

I don't want to install a custom invalid-parameter handler just for this. That would change behaviour for the whole process. I'll skip the call instead when there's nothing to configure. I'll check GetStdHandle(STD_OUTPUT_HANDLE) for both nullptr and INVALID_HANDLE_VALUE, since either can mean no output. I'll also require _fileno(stdout) >= 0, because the CRT stream can be unattached even when a handle exists. When output is present, binary mode is set as before. A test should launch the host with no standard handles and confirm it starts. It should also confirm that with redirected output, bytes still arrive without added carriage returns.